When a row is dragged out of the file list to another program, that program asks for the files and our side waits for Drive to deliver them. On X11, the target can say the drop is finished during that wait, and the drag then deletes itself together with its mime data. That has to be harmless. The program must keep running. The request should come back empty because nothing is complete, and the user should still get an error banner that names the file that never arrived. Both an in-process test and a real-display test should pin this down.

The file promise path works like this. Asking the drag's mime data for urls makes FilePromiseProvider wait, for at most FilePromiseProvider::waitBoundMs, for the downloads. A download that fails or is too slow yields no url. Its error reaches the user through the "KQDatabaseBackendErrorRaised" notification, and the existing test above already checks that with a banner observer. What is missing is the case where the QDrag owning the data is destroyed while that wait is in progress. X11's drag deletes itself once the target reports it is finished, and that report may arrive while urlsOf is still spinning. Code that touches the mime data or provider after the wait could then use freed memory. That needs a look on the provider side, which probably has to avoid relying on the mime data object outliving the wait.

I want this reproduced in-process, not only through the xdotool test with the drop-ending helper program. I create a real QDrag parented to the window and give it the mime data from dragOf. I keep a QPointer to that data. A QTimer::singleShot of 50 ms calls deleteLater on the drag from inside the wait. The fake server holds the GET for the file open with holdConnection, so the download never completes, and I set waitBoundMs to 1000 so the wait outlasts the timer. After urlsOf returns, the test should find the QPointer null, the url list empty, and a banner that mentions "Stalled.txt".

One housekeeping point matters too. The preceding test would leave its observer and server faults behind unless it cleaned up, and it already ends with removeObserver and clearFaults. That keeps one test's banners or held connection from leaking into the next. This test ends with the same cleanup.